When a file is repaired in place by its pieces, progress treats it as a full download. The file bar, size and speed count the whole file, and the CLI says "downloaded". Progress should instead show only the bytes actually fetched. The kept bytes should count once in the run total, and the CLI should report a repair as such.

Today CDownloadThread::PostProgress takes the index, skipped flag, file total, file done and other-done as separate arguments. It builds a fresh DownloadProgress from them, stamping the start time from m_dwFileStartTime. PostShown unpacks its record into those arguments. Repair progress needs two more fields on the record, bRepair and nFileKept, which PostFile will fill. With the current signature each new field means another parameter, and PostShown's forwarding could silently drop anything not listed. I would rather have PostProgress take the whole record and copy it. It then overrides only dwStartTime with the file clock and stores nFileIndex as the posted index. That way any field added to DownloadProgress later passes through without edits here.

The header declaration and comment change to match. CLaneRecords must count kept bytes among the other files' bytes, and the CLI line needs a repair wording. Tests should pin down that the final record of a repaired file has bRepair set. They should also check that nFileTotal and nFileDone equal the fetched bytes and that nFileKept holds the rest of the file.